When something calls exit or restart on the app after its event loop has already ended, the call is silently ignored and the process keeps ending the way the loop ended. A late exit code is lost and a late restart never happens. When the shell owns the process, a late exit or restart should still take effect: clean up, then end with that code or start the program again.

Today GtkApp has one `late_call` hook. Once the loop has ended, an exit or restart request goes through it, and all it does is report through `on_late_call_`. The comment on `on_late_call` and the App::exit documentation both say that such a call changes nothing, because the process is already ending with the loop's own code. That is wrong once run_to_end is driving the process. For example, a background thread asking for restart after the loop has wound down gets its request dropped. I want to split the path into `late_exit(int code)` and `late_restart()`, backed by `[[noreturn]] end_now` and `restart_now`, which clean up and then end or re-exec straight away. Updating `exit_code_`/`restart_` after the loop is gone would not help, because nothing reads them afterwards.

The split depends on who owns the process. When tests call run_loop on its own, ending the process from inside a late call would kill the test runner, so that path should keep only reporting. I am adding `std::atomic<bool> owns_process_`, set by run_to_end. It is atomic because late calls can come off the main thread, unlike the main-thread-only fields next to it. The App::exit comment and the on_late_call comment need rewording to match. Tests should pin down that a late exit after run_loop still only reports, and probably that cleanup such as `release_bus_name` is not run twice when a late exit comes after normal teardown.